The channel read buffer of the Brennovarstik V1 reader is allocated at full record capacity even for small files, which is wasteful when most files are far smaller. The read window is to start with a smaller buffer and grow it only when a refill fills it completely. The V1 record reader must keep finding frames correctly across that growth: the length, checksum and frame-head checks must always look at the bytes the window currently holds, including records that straddle the point where the buffer grows and during resynchronisation after damage.

ReadLoop takes the channel buffer's base pointer once, at entry, and then adds window.consumed to it wherever it needs a frame: to read the big-endian length, to point at the frame for the checksum comparison, and in the resynchronising branch to read the length and check IsWritableFrameHead. Between those reads the loop calls a refill whenever unread() is shorter than what it needs. Until now the buffer never changed address, so the cached pointer stayed valid. Once the window grows, a refill that reads to the brim calls Allocate, which copies fill bytes into a larger block and replaces the unique_ptr. The old block is freed, so the cached pointer then refers to released memory, and every later frame read in that call would use stale bytes.

I could refresh the local pointer after each refill, but the loop has several refill sites across the normal and resynchronising paths, and missing one reintroduces the fault without anything visibly breaking. Instead I stop caching the base and fetch the frame position from the window each time through Next(). It is probably buffer plus consumed, which I still need to confirm. Refill also resets consumed, so position and base always come from the same place. I leave a short comment saying why there is no local pointer. The lambdas only use fill and consumed, or pass an index, so they need nothing.

A test should read a file larger than the first buffer size, with a record crossing that boundary and a damaged stretch that forces resynchronisation past it. It should run under the address checks so a stale pointer fails loudly, and compare the delivered records with what the writer produced.